A peer can make the COM server hold far more memory than the frame it sends. Decoding a call keeps an intermediate list of every argument, accepts more arguments than the method takes, and copies each string twice on its way to a BSTR. That makes a fair per-user memory share impossible to enforce. Each call should cost a predictable amount tied to its size and its method. A call past the user's share should fail with the quota error, leave the caller's out values untouched, and keep the connection open so later calls within the share still work.

Today, decoding a call happens in two steps. `DecodeArgs` reads every argument in the frame into a `std::vector<WireArg>` and stops only when the frame runs out or an argument fails to read. `Impl::Decode` then walks that list and emplaces a `Slot` for each entry into a `std::deque`. The only limit on the argument count is the frame length, and each slot is much larger than the few wire bytes that produced it. Strings have the same problem: `MakeBstr` builds a `std::wstring`, then `SysAllocStringLen` copies it, so each string briefly exists twice. `ReplyUnwritten` answers a failure with the result plus a zero mark for each out slot, so it can only run after decoding.

I want a per-user share of bytes, where a running request counts as a fixed multiple of its size. That only holds if decoding a frame costs a bounded amount. The two unbounded parts are the argument count and the doubled string buffers, so I'll fix those and not try to estimate the cost after the fact.

`Decode` will take the method's argument count. It reserves that many slots once, reads straight from a `Reader` with no intermediate list, and fails as soon as one argument too many appears, before anything is built for it. I'm switching the deque to a vector deliberately. The deque's main benefit was stable addresses for the pointers handed to the server. A vector reserved to the exact arity never grows, so those addresses stay put and memory is allocated exactly once. A deque with a count check would also work, but it allocates in chunks and is harder to reason about. Nothing else should need `DecodeArgs` after this, but I still need to search for other callers before deleting it.

`MakeBstr` will first count the output characters with a `pairAt` helper, allocate the BSTR at that length, and then write into it directly. The edge cases need care. A high surrogate at the very end, or one followed by anything other than a low surrogate, is not a pair and becomes 0xFFFD. A stray low surrogate also becomes 0xFFFD. An odd trailing byte is dropped by `size / 2`, as it is today. The count pass and the write pass must use the same pair rule, or `at` will not end up equal to `chars`. Because code points above 0xFFFF are stored in one `wchar_t`, this code assumes a 32-bit `wchar_t`, as the old code did. If the allocation fails, the function returns null.

On the reply side, a refused call never reaches decoding, so there are no slots to mark and `ReplyUnwritten` and `ReplyStubArgsUnwritten` go away. The server will answer with the result alone. `ComProxyCall::Invoke` therefore has to accept a reply that ends right after a failed HRESULT and return that failure without touching any out parameter. A successful reply still has to carry its marks. Other code must change too: `DecodeStubArgs` gains an arity parameter, its declaration and the stub dispatch must pass the method's count, and whatever called the unwritten reply must now send only the result. The `<deque>` include can go.

The tests should pin down that a call over the share fails with the quota error, that the out BSTR keeps its prior contents, that `Ping` still works on the same connection, and that a smaller call afterwards succeeds. A frame with more arguments than its method takes should be rejected. Surrogate pairs, lone surrogates and a high surrogate at the end should decode exactly as they do now.